Several test files each carry their own small helper for reading a whole file into a string, under names like ReadAll and ReadFile, and this file reads files inline with ifstream and istreambuf_iterator. The copies differ: some open in binary mode and some do not. I want all of these tests to read files one way, through the shared test support library, so the helpers stop drifting apart and new tests have an obvious choice.

This file reads files in two places. The export test opens row.holder with a plain std::ifstream, without binary mode, and builds a string from istreambuf_iterator to compare with the exported text. The check test reads romakeys.so in binary mode into a mutable library string set up inside its own scope block. Other test files have their own ReadAll or ReadFile doing the same job. I am moving every caller to testing_support::ReadWholeFile. Leaving the duplicates in place would keep the text-mode and binary-mode versions drifting apart.

Here the library string can become const, which the surrounding code allows, since only ASSERT_FALSE(library.empty()) and later reads follow. The <iterator> include goes away. I keep <fstream>, because this file probably still uses streams elsewhere, and I should confirm that. I also need to check that ReadWholeFile reads in binary mode, so that the .so contents and the holder comparison come through byte for byte. The existing assertions on exported and on library being non-empty already pin the behaviour, so no new test is needed.